The record tests in the notepad suite build their fixtures with a file-local helper whose name is only three letters. The name says nothing about what it returns, a CDbRecord with an id, data and an optional category. A name that short inside the orvo::notepad namespace is also likely to clash with, or shadow, some other name the project brings in. The helper should get a name that says it makes a database record. Every test should keep checking the same behaviour. This is a naming cleanup, in line with other renames of vague test helpers.

The file defines a helper, Rec, in an anonymous namespace inside orvo::notepad. It makes a CDbRecord, sets the id and the category, which defaults to 0, and sets the data. The Compare, CopyDataOut, copy-independence and transfer-block tests all use it to build their records. The helper works. The trouble is the name. "Rec" does not say which kind of record it makes. It is also short and general enough that a symbol of the same name elsewhere in the namespace, or in a header, could clash with it now or later. I have not checked whether such a clash exists today, so I treat this as a cleanup. The fatal-path tests are getting the same treatment: SessionProc and FatalProc become names that describe what the functions do, which is record the call.

I will rename the helper to DbRec, which ties it to CDbRecord and still keeps the many call sites short. A longer name such as MakeDbRecord would crowd the table of cases in the Compare test. Turning the helper into a lambda or a fixture method would change structure for no gain. The signature, the default category and the body stay as they are. Only the identifier changes.

Every call site must change with it: the base record and the four inline cases in CompareNamesTheFirstDifference, the private record there, and the records in CopyDataOutChecksTheBuffer, CopiesAreIndependent, RecordSizeMustLieInsideTheBuffer and ToBlockWritesFlagsIndexAndData. If one is missed, the file fails to compile, so the build will catch any I leave. The helper sits in an anonymous namespace, so I expect no other file to use it. A quick search for the old name across the tests is still worth doing.

No new test is needed. The existing expectations should pass unchanged and show that the rename is pure. That covers the identifier not counting in Compare, the 1 to 4 codes for the first difference, kBufferTooSmall from CopyDataOut and from a block whose record size exceeds its buffer, and a refused block leaving the id and data length alone. If anything fails, the rename changed something it should not have.